Each paged help window has to wire up its buttons by hand. It declares one click slot per button, connects each slot by name, and calls the steps table for that slot. That is boilerplate, and it is easy to get wrong. A window should be able to say what each button does in its design table and have clicks just work. The existing Command<n>_Click names should still do the same thing.

Today PagedWindow builds its buttons from the design, but it leaves the click behaviour to subclasses. FrmOG and FrmWiring each look up buttons through the public button() helper and connect them to their own CommandN_Click slots. Each slot just calls runSteps with a constexpr Step table. The tables already say everything, so the mapping belongs with the button. I'll give ButtonDesign a span of Steps that sits next to the caption and layout. PagedWindow can then connect each button's clicked signal to a lambda that captures that span. The tables are constexpr and outlive the window, so holding spans is fine. Each subclass constructor shrinks to nothing.

Callers may still use the design's handler names. So the PagedWindow constructor keeps the button span, and a public slot Command_Click(n) finds "Command<n>" by name and runs its steps. This works whether the button is enabled or not. An unknown n throws logic_error. FrmOG's named slots forward to it, and FrmWiring's header probably needs the same shims. button(), page() and runSteps become private or go away, so any other callers need a check. Tests should pin down that a click and Command_Click(n) run the same steps on a disabled button, and that a missing number throws.